The blend choice (none, Mix, Cross, or both) and the cleared channel are read from the filter's parameter block in more than one place. Each place uses its own enum and its own rules. The pixel code works out the blend from three flags. The command-line tool has a separate blend enum with different names. The two can drift apart, so a setting saved by one front end could be read differently by the filter. I want one shared reading of these settings, so the filter, the tool and the page always agree on what a parameter block means.

Today this file has a private `Blend` enum with `kNone`, `kMix`, `kCross` and `kCrossMix`. `MakePlan` builds the blend itself. If `params.blendEnabled` is nonzero, it reads `blendCross` and `blendMix` and combines them, where both set gives `kCrossMix`. It also checks `excludeEnabled` itself and takes `excludedChannel` only when it lies from 1 to `plan.planes`. The enum is also a template parameter of `MapRow` and `Pick`, and `PickForBlend` switches over it to choose the specialised row mapper.

The same decisions are repeated elsewhere. The command-line job settings carry their own `Blend` with `Keep`, `None`, `Cross`, `Mix` and `Both`, plus an `exclude` integer that uses -1 for keep. So "both" has two spellings, and the rule for when a flag counts lives in more than one place. A shared header, core/settings.h, now gives a single `BlendMethod` with `None`, `Mix`, `Cross` and `Both`. It also gives `BlendMethodOf` and `ClearedChannelOf`, which read a `FilterParameters` block. The tool can then hold a `std::optional<BlendMethod>`, where empty means "keep", instead of an extra enumerator.

I could keep the local enum and translate into it from the shared one. That would leave two names for the same four states and one more switch to keep in step. Using `BlendMethod` directly as the template argument is simpler. An enum class works as a non-type template parameter, so `MapRow`'s compile-time `kCross` and `kMapped` tests only change their spelling. `Both` takes the place of `kCrossMix` in both tests. In `PickForBlend`, each case must pair with the same specialisation it chose before.

The range check stays in `MakePlan`, because the number of planes depends on the image mode, which the parameter block alone does not know. `ClearedChannelOf` only reports the 1-based channel, and this file still turns it into the 0-based `plan.cleared`. It then picks the clear value for CMYK or RGB exactly as before. One thing needs a look: when exclusion is disabled, `ClearedChannelOf` must return something outside 1 to `plan.planes`. That is probably `kNoChannelCleared`, the value the tool's settings refer to. I need to check its value so that it can never pass the range test. Likewise, `BlendMethodOf` must give `None` whenever `blendEnabled` is zero, whatever the cross and mix flags hold. The old code ignored those flags in that case, and pictures should not change.

The include of core/settings.h is needed here. The other users of the old names move to the shared type as well: the tool's job settings, its order lookup, and the page's worker. If `BlendMethod` ever gains an enumerator, the switch in `PickForBlend` has a fall-back to `None` after it. Even so, a compiler warning for an unhandled case would be the signal to add a specialisation.

A test should pin down the mapping from the stored flags to the row mapper. With blend disabled, every cross and mix combination should give the same output as no blend. With it enabled, the four combinations should match the earlier Mix, Cross and Cross-plus-Mix results, including the even-then-odd checkerboard. For clearing, it should check four cases. Exclusion disabled with a channel number stored should clear nothing. Channel 4 on a three-plane RGB picture should clear nothing. A CMYK plane that is cleared should take the full value at 8 and 16 bits. An RGB plane that is cleared should become 0.